Harkwell gives no way to tell whether a sender's messages arrive complete and in order. Senders that put a sequence id in RFC 5424 structured data ([meta sequenceId="N"]) should get counts per sender of ids received, missing, duplicated and out of order. The counts should appear at the end of a verbose run and in the listener window, so lost or reordered messages can be seen.

The header decoder already walks version 1 messages. takeStructuredData checks that the elements and their quoted values are well formed, but it keeps nothing it reads, and version1Host returns only the host. To find a sequenceId, the decoder has to report each parameter's element id, name and raw value. So I am changing takeStructuredData to call a visitor for each parameter, and having the version 1 parse also return the span of the structured data. On top of that I am declaring structuredDataParam in this header. It takes a message, an element id and a parameter name, and returns an optional QByteArray. The value has to be a new byte array, not a view, because undoing the \", \\ and \] escapes can shorten it.

It gives nothing when the message is not in version 1 form, when the structured data is malformed, or when the parameter is absent. If the parameter appears twice, the first one counts. It also has to find the element and the parameter wherever they stand in the data. Tests should cover each of these cases, and also a value that has escapes in it. The verbose summary and the window label will use it to build their per-sender figures. The process test also sends a message that carries no id.